Skin objects are tied to real widgets today. An object is bound to a QWidget and asks it to repaint by sending it an event, so the object model, the client protocol and their tests all need widgets. A test's fake frame has to be a real QWidget that answers frame queries. I want skin objects and the shared client side to see their control only through a narrow interface. That way they build and test without widgets, and fakes can record repaints, hints and screen mapping directly.

Right now TSeSkinObject keeps a QPointer<QWidget> m_control, set for the whole tree by bindControl(), which also reads the widget's layoutDirection() into m_bidiMode. invalidate() builds an SeRepaintEvent and sends it to that widget with QCoreApplication::sendEvent. SkinClient holds a QWidget*, calls update() on it and binds its copy to it. All of this ties the object model to QtWidgets. The test FakeFrame therefore has to subclass QWidget and catch skinFrameQueryEvent in event() to hand out its frame. Routing everything through sendEvent is the pattern the code already follows, but it is indirect and still needs a widget type. Instead I am introducing a SkinOwner interface: repaintObject, repaintAll, frameHost, mapToScreen and layoutDirection. The object stores a plain SkinOwner* through bindOwner(), the header drops <QWidget> and <QPointer>, and invalidate() calls m_owner->repaintObject(this) when an owner is set.

Losing QPointer means nothing clears the pointer if the owner dies first. The owner must outlive its bound objects, and I will say that in SkinClient's comment. SkinClient now takes a QObject for notifications plus a SkinOwner. It also moves the control's registration between engines, and it needs a look at every place that constructs it. Tests should bind a non-widget FakeFrame and check that frame actions still arrive. They should also check that a system button's hint shows up at the owner-mapped screen corner only when no button is held.